Two save routines for samples, savePlatformSample and saveD4TSample, each hold their own copy of the same logic. A sample that is reversed in memory must be written in file order. After the write it must be reversed again, whether the save succeeds or fails. Having two copies invites drift: a fix to one may never reach the other. I want a single definition of this behaviour that both save paths share. What reaches disk and the sample's in-memory state afterwards should stay exactly as they are now.

Today savePlatformSample and saveD4TSample each do the same thing. They read reversedFlag and jFlag. If the sample is reversed, they undo the reversal with doReverseJ(false) or doReverse(false), depending on jFlag. They then call the real writer, saveAIFSample or saveD4TSampleCore, and keep its int result. Finally they reapply the reversal with the matching call and true before returning that result. The restore runs no matter what the writer returned. That is the part that matters: a failed save must not leave the sample flipped.

I plan to lift this into one small template in the file's anonymous namespace, next to put24. It takes the sample by reference and a callable that does the write. Each save function then becomes a one-line lambda that captures path.

I considered a plain helper that takes a function pointer. A lambda keeps the call sites readable and lets the template inline. I also considered making it a member. A free helper in the anonymous namespace keeps it private to this file, although it does need access to reversedFlag, jFlag, doReverse and doReverseJ. Whether those are reachable from a non-member still needs checking against the class declaration. Both flags are sampled once, before the write, exactly as now, so a writer that touched them would not change which reversal is reapplied. There is no exception handling here, so the restore covers returned failures only, the same as before.

Tests should save a reversed sample, with and without jFlag, through both paths. They should check that the written data is in file order, and that afterwards the flags and in-memory data match what they were before the save. That should also hold when the writer fails, for example with an unwritable path.